When the tables of the fewest moves cannot be saved to the cache folder, or a saved table file turns out to be damaged, nothing checks that the player is told and that the game still works. The wanted behaviour: the freshly built table is still used for the game in progress, so the progress line keeps showing "fewest from here" after a move. Standard error gets exactly one line saying the table could not be kept, or could not be read, and so will be built again next start. A test also needs a way to point the tables at a folder of its choosing.

RunControl::tableBuilt already looks at the build outcome. For Problem::CacheUnwritable it writes a qWarning naming the cache folder, and it handles a failed read of a kept file in a similar way. Nothing yet drives these paths from the window, because the cache folder is always the user's own. I am adding setTableCache next to setTableGate so a test can hand over an engine::TableCache with its own folder and disc limit before the first game. While doing that I am changing how the folder name enters the message. It is now built with QFile::decodeName on the path's native bytes, not QString::fromStdString. The test uses the same local encoding when it turns the temporary folder into a path, so a folder name that is not plain UTF-8 still shows correctly.

The test sets up both failures inside one QTemporaryDir. For the unwritable case I put a plain file named "taken" where a folder would have to be and set the cache to a folder beneath it, so creating the folder has to fail. For the unreadable case I make a real folder and write junk to the file that engine::tableFile names for 9 discs, so a read is tried and fails. Each case builds a fresh Form1, silences the bell, sets the cache, clears the toolkit warnings and plays 9 discs. It then waits until a warning arrives and checks there is exactly one. It also checks that the warning contains the expected part of the message: "could not be kept in" for the bad folder and "kept in" for the damaged file.

Last, the test must show that the table still serves. Away from the start only the table knows the fewest moves from there. So after move(1, 2) the progress line should begin "Move 1; fewest from here:". If the failure had thrown the table away, that text would be missing.